An idle title wakes the process on every timer tick, even when a tick changes nothing, such as a blink that is off or a counter that is paused. Those wake-ups should be skipped without shifting any timer's phase. The test driver also needs a way to check that ticks still happen on schedule.

Right now App::nextDeadline hands the edge the earliest deadline of any armed timer, so every tick counts as a wake-up. I'm teaching TimerQueue to skip the ticks of a still timer, one whose wouldAct says no. The skipped ticks are spent so the deadline stays on its original grid, and App will report that wake-up time instead. The driver's wait loop in this file, though, advances virtual time by calling app_->nextDeadline(). Once that becomes the skipping version, the driver would sleep through still ticks too. Then there would be nothing to compare the game's skipped wake-ups against.

So wait should ask app_->timers().nextDeadline() directly and keep stepping through every tick as the reference. I'll also add a "ticks" command that takes nothing and prints ticksFired(), so a script can count fired ticks. A test should run the same virtual span with a still timer. It should pin down that the timer's phase is unchanged after it becomes active again, and that a tick landing exactly at now still takes its turn with the others.